gridscope-cli decides whether `export` needs chart drawing (and so a GUI application on the offscreen platform) by scanning the raw command line for `--images` on its own. That scan can disagree with how `export` actually reads its options. For example, it matches a value that merely looks like `--images`, and it can miss a form the export options accept. The result is either a needless GUI start-up or an export that wants charts without being able to draw them. The decision should follow exactly the same option rules as the command itself, and each command should own it.

Right now `main` calls `ExportNeedsGui(argc, argv)` before any application object exists. That function checks that `argv[1]` is "export" and then walks every later `argv` entry, matching "--images" or anything starting with "--images=". If either matches, `CreateGuiApplication` builds a `QApplication` on the offscreen platform, with Qt's start-up messages silenced. Only after that does `main` read `QCoreApplication::arguments()`, look the command up in `kCommands`, and hand the rest to `RunExport`, which parses with a `QCommandLineParser`. So two separate readings of the same command line decide two related things, and they are not bound to agree. An argument that is really the value of another option, such as a path that happens to read "--images", fools the scan. Anything the parser accepts that the byte match does not recognise slips past it.

The fix I want is to let the parser decide. The export options are already built inside `RunExport`, so I'll move their setup into a helper, `AddExportOptions`, and add `ExportNeedsCharts(const QStringList&)`. It builds the same parser, parses, and returns true only when parsing succeeds and "images" is set. If parsing fails, the answer is false. A plain `QCoreApplication` is then enough, because `RunExport` will just report the usage error.

I don't want `main` to know about export specifically. So `CliCommand` gets an optional fourth member, `drawsCharts`, a predicate over the command's arguments, and only the export entry fills it in. The struct's declaration has to gain that field. `info` and `samples` leave it empty, so `main` checks it for null before calling it. The application factory moves into `main` as `CreateApplication(argc, argv, drawsCharts)`. Under `GRIDSCOPE_CLI_CHARTS` it keeps the offscreen default, which still respects a caller's `QT_QPA_PLATFORM`, and the muted message handler. Without that define it marks the flag unused and returns a `QCoreApplication`. The `QApplication` include follows the factory into `main`.

That means the arguments have to be gathered before the application exists. I'll build a `QStringList` from `argv` with `fromLocal8Bit`, find the command, and shape its arguments with a small `CommandArguments` helper: program plus command name first, then the rest, as the old loop did. The same list then drives both the predicate and `command->run`, so the check and the run see identical input. One thing still needs a look: `QApplication` strips Qt's own options such as -platform from `argv`, and the command now receives the list taken before that happens. Unknown commands, a missing command, `--help` and `--version` keep their existing handling after the application is created. `CliOut`, `CliErr` and `ParseCommand` leave this file, because `RunExport` and `main` both still use them. I have to confirm they live somewhere both can reach.

Some edge cases follow from the parser's rules. "--images" given as another option's value no longer triggers the GUI path. `export --help --images DIR` does create the GUI application, since the parse succeeds and the option is set. That is harmless, because help prints and returns before anything is drawn. A malformed export line never starts a GUI application.

Tests should exercise `ExportNeedsCharts` directly. It should return true for `--images DIR` and `--images=DIR`, false with no images option, false when the text "--images" appears only as another option's value, and false on a parse error. An end-to-end run of `export --images` with no display should also still produce chart images and keep stderr free of platform noise.